The five-stage run benchmark clears only the report, plot and notes files between iterations. The names, summary and scratch files from earlier iterations stay in the run folder. Each timed run should start from an empty folder, the way korval and the desktop program run the engine, so the timings stay representative.

Inside the timing pause, BM_FiveStageRun removes files.report, files.plot and files.notes before each run. The reason is that the run should not wait on the file system to finish writing out files it truncates. The engine also writes other files into the run folder: names, a summary and scratch files. Those survive from one iteration to the next. So every iteration after the first finds them already there. That is not how korval or the desktop program call the engine, and leftover scratch files could change how the run behaves or what it costs.

Listing those extra files by name would be fragile if the engine adds another output. I would rather iterate over `folder` with fs::directory_iterator and remove every entry, still while timing is paused. I should check that nothing the benchmark needs lives in that folder, such as input data, since it would be deleted too. Plain fs::remove fails on a non-empty subdirectory, so I also need to confirm the engine creates no subfolders there. The comment should describe the empty-folder start.